When several files are imported one after another over the same connection, each file's sender removes its committed-chunk markers with a separate statement at the end. That is an extra round trip per file. Instead, leftover markers should carry over to the next file's first chunk, which removes them with its own work. Whatever remains when the connection closes is removed then.

Today CopySender::finish() calls m_transaction.removeMarkers() unless the end is Lost or Abandoned. That runs a transaction of its own for every file, even when another file follows at once on the same connection. The connection object outlives the senders, so it is the natural owner of a list of pending markers. I pass a pointer down through SenderChoice and CopySender::Options. In the constructor the sender moves any waiting markers into its transaction with adoptMarkers(), leaving the list empty, so its first chunk removes them along with its own. In finish() it hands the rest back with takeMarkers() instead of removing them.

When the end is Lost I return early, as the comment there says lostConnection() hands them over; that path still needs a look. When the pointer is null the old behaviour remains, so direct callers don't change. With a list present, an Abandoned end also gives its markers back, which seems right, since they stay pending rather than being dropped. close() must remove what is left. Tests should check that a run of two files leaves no markers behind. They should also check that markers left from a lost connection are neither lost nor removed twice.